When the transmitter stops, a performance pass stuck in a worker, or a slow log line, can hold up Stop. A later Stop, such as the destructor's, asks for a second pass. Destroying a transmitter that never started logs errors where nothing failed. Stop should never wait on a pass longer than the pass's own bound, each stop should write one pass, and an unstarted transmitter should end quietly.

Today a performance pass holds the worker-list lock for the whole time it sums the workers, and the facade's Stop needs that same lock. A worker that never answers, or a slow log write, therefore keeps Stop waiting past the bound that LogStats sets for itself. I plan to have the pass take the lock only long enough to copy the list, then sum the workers from its copy. Holding the workers alive through shared pointers in the copy is probably enough. With the summing now outside the lock, the static GetWorkerPerformanceCounters helper on the performance thread has to give way to a per-worker way of reading the figures. I also need to update the header comments that describe the lock.

I am adding m_bStopped to the shared state. Stop sets it once it has ended the workers, and Start clears it. A second Stop, like the destructor's, then asks for no further pass. The destructor also skips its wait, stop and commit sequence entirely when IsQueueCreated is false, since each step would only log "not started". Tests should pin down three things. A pass gated inside a worker's figures must let Stop finish within the LogStats bound. Stop followed by destruction must produce exactly one pass heading. Destroying an unstarted transmitter must log no errors.